Several walks over Python dicts in the encoder and the model copier call CPython's raw dict iteration directly, each in its own way. Those walks run where Python code can execute mid-loop, such as a fallback deep copy, and probably where other threads can touch the same dict on free-threaded builds. I want every dict walk in the codec and model copying to share one iteration behaviour, so that encoding, shape checks and deep copies of models behave the same way. Results for ordinary, unmutated dicts must not change.

Right now `Codec::shaped_dict`, `Codec::still_holds`, `Codec::dict` and `Codec::model` all loop with `PyDict_Next`. So do both passes of the dict copier on the models side: the atomic-key check and the rebuild after `PyDict_Clear(d)`. Each site handles the borrowed pointers it gets back differently. `dict` increfs `v` (and keeps the pair alive) because a fallback deep copy may run Python code. `model` takes new references into `items`. `still_holds` compares identities against saved keys and values. None of these loops decides anything about how the dict is read; they simply trust `PyDict_Next`, which does no locking of its own. That is probably not enough on a free-threaded interpreter, and it gives no single place to change if it has to be.

I'd rather not patch each loop with its own guard. The fixes would drift apart, and some loops call back into Python, where holding a guard across the call needs care. Instead I'll put one scanning helper in a small shared header. It takes the same arguments as `PyDict_Next`: the dict, a position counter starting at 0, and out-pointers for key and value. It returns false at the end. With that signature, each call site only swaps the function name, and the surrounding reference handling stays exactly as it is. Whatever the helper does internally should keep that contract, including restarting cleanly when `pos` is reset to 0 as the copier does. I should also grep for any other `PyDict_Next` uses in the project and move them over too.

Tests should pin down several things. Encoding plain and nested dicts gives the same bytes as before. `still_holds` still accepts an unchanged dict and rejects a changed one. A model whose `__dict__` has more than `kMaxModelFields` entries is still capped. A dict whose values run Python code during deep copy, and possibly mutate the dict, does not crash the encoder or the copier.